Renaming a track from the waveform pane's menu only lets you change its name. The box shows the current name, and that is all. If a track divider sits in the wrong place, there is no way to correct where the track starts from that box. The rename box should also show the track's start position, in samples, and let the user change it. That position should be limited to the length of the song, and the new name and start should both be stored. Scripted and headless runs need to answer the number too, so tests can drive it.

Today `CWavePane::RenameSelectedTrack` fetches the name and start through `TrackInfo`. It only asks for text, via `AskText`, and then calls `RenameDivider`, so the start it reads is never offered for editing. The services interface has no box that asks for more than one line of text. I need a new virtual on the services interface for a text field plus a whole number running from 0 to a maximum. The pane passes the song's sample count as that maximum: the data length divided by the bytes per sample, guarded against zero. It then calls `EditTrack` with both values instead of `RenameDivider`.

In the Qt implementation I build a small `QDialog` by hand. It has a label, a `QLineEdit`, a second label, a `QSpinBox` and an OK/Cancel `QDialogButtonBox`. I build it by hand because `QInputDialog` only asks one thing at a time, and two boxes in a row would make a single edit feel like two. `QSpinBox` works in `int` while the values here are `uint64_t`, so I clamp the maximum to the `int` limit and clamp the initial value to that cap. A wave's sample count should stay below `int`, which I note in a comment. On Cancel neither output is touched. When the services are not interactive, I forward to `m_scripted`, as `AskText` does.

The headless services reuse `AskText` for the text. They take the number from a queue, capped at the maximum, and leave it unchanged when nothing is queued. The scripted header gets `QueueNumber`. A test should queue a name and a number, then check several things: the box starts from the old name, the list shows the new name and new start time, and the stored dividers hold the new sample position. The selection should follow the moved start.